When a thread object has been released by its creator, its thread deletes it, but `GThread::FinishAllThreads()` can return before that deletion has happened. Code that shuts down and then expects every released thread object to be gone can still see one alive, and the test hides this by polling. After `FinishAllThreads()` returns, and after any waiter hears a thread has finished, a released object should already be destroyed, including when its destructor is slow. Separately, the affinity-mask test skips on two-CPU machines, although a one-CPU mask would show the mask is honoured there too.

Today `ThreadEntry` runs `Run()`, stores the exit code, calls `FinishThread()`, and only then calls `Release()`. `Exit()` does the same after `FinishThread()`. `FinishThread()` is the step that sets `Flag_Finished`, calls the wait handlers and removes the object from the thread set. So the object is announced as finished and leaves the set while the running thread still holds its reference. `FinishAllThreads` probably waits for the set to empty, so it can return while the destructor has not yet run, or is still running. The existing test covers this gap by sleeping in a loop of up to 200 rounds of 5 ms until the death counter moves.

I want the running thread's reference dropped inside `FinishThread`, right after the flag swap and before the wait handlers and the set removal. That fixes both exit paths at once, and the separate `Release()` calls in `ThreadEntry` and `Exit` go away. The object may be deleted at that point, so nothing of it may be touched afterwards. Before releasing, I keep the pointer in a local and give only that local to `set->Remove`, which probably just compares pointers. The local `handlers` pointer is used after the release and never dereferences the object. Making the test wait longer would only hide the ordering. In the test, the poll goes away, and the destructor gets its own 20 ms sleep, so a wrong order is much more likely to show up as a count of 0.

The affinity test currently requires three allowed CPUs and picks two. Any mask smaller than the inherited set is enough to tell "mask applied" apart from "mask ignored". So I count the allowed CPUs first and skip only below two. I choose two CPUs when three or more are allowed and one CPU when exactly two are. The check that the thread's affinity matches the mask bit for bit stays as it is.